The stay card lets a movement be saved whose stored values disagree with its key. It accepts a unit longer than four characters, and it accepts a new stay with no activity type. It also keeps a new stay's number even when another card or an import has taken that number in the meantime. Validation should refuse a missing type and an over-long unit, and put the cursor back on the right box. The stored unit, dates and codes must match the key exactly. At "Suivant", a taken number should move to the next free one, or stop with a message at the maximum.

Today the validation result reports messages, a result code and whether to clear the entry or exit date. It does not say which box should get the focus. A new stay whose type box is blank or holds a space can still pass. In that case the first summary cannot be built, because its key depends on the type. A unit like "ABCDE" is also read into the movement as typed. The key keeps four characters for the unit, so the stored Um and the IdMvt drift apart. Every later lookup, correction or re-key then works from values that no longer rebuild the key.

I will add two checks in the validation. A blank type gives "Saisir le type d'activité". A unit longer than four characters gives "Longueur du champ dépasse 4 caractères.". Both return -1 and clear neither date. The result also names a focus box from the `Champ` values: cboTypeActivite, cboUM, or Aucun for the existing cases. When both faults occur, both messages appear and the focus goes to the type, since the type comes first on the card. The length check must run on the raw text, so "ABCD " counts as five characters. It should not be trimmed away, because the typed box is what gets padded into the key. Every existing row keeps its messages and codes and just gains Aucun.

As a backstop, `LireSaisie` should throw `Erreur` for a unit over four characters rather than truncate it. Truncating would quietly create a different unit. The movement it builds must store Um left-justified to four characters. For the stored IdMvt to rebuild from the stored values, the same dates and mode codes that the key leaves out for a given type must be left out of the stored row too. I will pin this in the existing key test. It will compare sm.Um with the padded unit, and compare `FormatsRHS::cleMouvement` over IdSejour, Um and the concatenated dates and codes with sm.IdMvt. That is why the test file now includes FormatsRHS.h.

The number of a new stay is chosen when the card opens. It is not written until the first summary is saved. Between those two moments another patient's card or an import can take the number. I want a re-check at "Suivant", `verifierNumeroSejour`, that only acts on a new stay, meaning an empty movement key. If the number is free, it stays. If it is taken, the card takes the number after the largest one stored. So with 13 and 40 stored, 13 becomes 41 rather than 14. If the largest stored number is 9999999, the method returns false, leaves the number as it is and shows "Vous avez atteint le Numéro de séjour maximum". A card on a following movement keeps its stay number even if another stay holds it. The search itself probably reuses the next-number helper the source now includes.

The test for this stores stays under a second patient, P2, and opens the card on P1 with stay 13. This shows that the collision check looks across patients, not within one. The cases are: free, taken, taken further on, the maximum, and a following movement. Each case checks the return value, `cleSejour()` and the messages shown.

Elsewhere, `Enregistrer` also needs to notice a changed note on its own, and to stop quietly when the correction is refused. The type-change re-keying is covered by other tests. Still, this file's checks on stored values agreeing with the key are the core, and the validation rows give the focus for each refusal.